The portable system layer can read, write and delete single files and create folders, but it cannot list what a folder contains. The core needs the file names inside a folder, in a stable order and without sub-folders, on both the Win32 build and the native/test build.

The Win32 side of the system layer wraps DeleteFileW, CreateDirectoryW and the current-directory calls, but has no way to enumerate a folder. I'm adding a listing function to the shared header and giving each implementation its own version. On Windows I use FindFirstFileW/FindNextFileW with a pattern of folder plus backslash plus star, adding the backslash only when the folder is non-empty and lacks one. I skip anything with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, I treat that as an empty, valid folder; any other failure returns false. The output vector is cleared first either way.

The find API gives no guaranteed order, so I sort by UTF-16 units to match the header's promise and the std build's behaviour. That file uses readdir with stat, which follows symlinks, and std::sort needs <algorithm>, which still needs checking in both files. Tests should cover sorted order, excluded sub-folders, a trailing backslash, and a missing folder returning false.